The document window has no visible way to undo or redo an edit to a loan or lease. Ctrl+Z is bound to undo, but there is no menu entry, no toolbar button and no redo at all. Users want an Edit menu and toolbar buttons for both undo and redo, each with a proper tooltip and status-bar description.

This file holds the string table that pairs each command with its status-bar description and, after the newline, its short tooltip text. Entries exist for Close, Save, Save As, printing and PDF export, but none for undo or redo. Undo today is only a bare action created with empty text and reached by keyboard. Redo doesn't exist yet. Now undo and redo get an "&Rediger" menu, toolbar buttons between Save and Print, and Ctrl+Y and Ctrl+Shift+Z for redo. Without entries here, hovering over them probably shows nothing.

I'm adding KMD_FORTRYD and KMD_ANNULLER_FORTRYD next to the save commands, written in the same style as the existing entries. Other parts have to change too: the menu, the shortcut and toolbar tables, the arrow icons, and dropping KMD_FORTRYD from the list of actions created with empty text. Someone should check that the tooltip shows "Fortryd" and "Annuller fortryd", and that the status bar shows the full sentence.